A process that reads a Word document through the office connection sometimes crashes after its work is done, at normal exit. The UNO runtime's exit handlers free things that the bridge's threads and the calls still under way are still using. The read-once client gets around this today by skipping the exit handlers entirely. The aim is for every client to end cleanly through an ordinary exit while the office keeps running for the next client. A test should prove this holds even on a machine with a single processor.

Today the shared Connection is never destroyed, and its remote bridge is left to end with the process. RunWithin starts a detached thread for each call and keeps nothing after a timeout, so a call that is still running, or the references its lambda holds, can outlive main. When the process exits, the UNO runtime's handlers tear down statics that the bridge's reader thread and the office proxies still use. The result is an occasional crash after the output has already been written. The read-once tool hides this by flushing its streams and calling std::_Exit. That trick only protects that one tool, though, not any other program that uses the connection.

My plan is to register an atexit handler once the first bridge is attached. Because handlers run in reverse order of registration, this one runs before the UNO libraries' handlers. It disposes the bridge, which shuts the socket down so the reader thread returns, and then waits for the outstanding calls, each step bounded by a patience limit. To make that wait possible, RunWithin needs a process-wide count of running calls that is never destroyed. It also has to drop the call's lambda on its worker thread before signalling, so that no office references survive the caller's return. Disposing the bridge goes through RunWithin itself, with session 0. A failed thread start must undo the count. The office itself is left running. Once all this is in place, the read-once tool can go back to a plain main.

The test should reproduce the race deliberately. It pins each client to a single allowed processor, with the office already running. It then runs a dozen clients one after another and requires each one to exit normally with code 0 and to produce the expected text.